When the desktop ends the equalizer with a signal, for example at logout, the program just dies. The port settings are not saved and the port is not shut down in order. This happens even when a notice box or the connecting box is open. On a normal EXIT, a failed save of the port settings file goes unnoticed. There is also a shutdown race: once the port has closed, a worker thread can still reopen it and send auto-information commands to the radio. A signal should end the run the way EXIT does. A failed save should be reported on standard error with the path and the reason. Nothing should reach the radio after the port closes.

Today `run()` calls `window.exec()` and then `shutdown()`. That closes the port through `Sio_Port().close()`, saves with `CommSettingFile::save()` and ignores the result, and only after that calls `Engine().stop()`. A shutdown-step label is recorded after each of these. Three things follow from this order. The worker threads are still alive after the port closes, so a poll under way can open the port again and send "AI1;" or "AI0;". The result of the save is dropped, so "settings-written" is recorded even when nothing was written. And nothing handles a termination signal, so a signal skips all of it.

For the ordering I hand the port-closed and save work to `Engine().stop()` as a callback and record "threads-stopped" after it. The other files suggest the port gets a shutting-down state that `open()` checks and `beginShutdown()` sets. Probably the engine sets it before it closes the port, so that nothing opens the port again; I still need to check that `stop` really runs the callback at that point. I capture the shown set before the stop, so the callback does not reach into the window model while threads are being stopped.

For signals, `main` now blocks the termination signals before any thread starts. A watch object bound to the window's thread then calls `endBySignal`. That function does what EXIT does: it rejects the window. First it cancels every visible top-level `QDialog` other than the window itself. The nested `exec()` loops of notice boxes must unwind before the outer `exec()` can return. Cancelling once is not enough, because a box can open while the unwinding is still going on. So I start a timer at `kCancelIntervalMs` that keeps cancelling until `exec()` returns, and I stop it right after. I call `done(Rejected)` rather than `reject()` so that the connecting box and the splash, which ignore a plain cancel, also end. The signal can also arrive during `initialise()` or `beforeExec`, before `exec()` is entered. For that case an `m_endRequested` flag makes `run()` skip `exec()`, since the window is already closed. A second signal is ignored. The flag is reset at the start of `run()`.

For the save I add `saveSettings`. It clears errno, calls the save, and reads errno right away. On anything other than `Written`, it prints one line to the `err` hook, or to std::cerr if the hook is unset. The line gives the full path (current directory, then `kDirectoryName`, then `kFileName`) and a fixed reason text for `PathTooLong`, `NoDirectory` or `Failed`. For `Failed` it appends strerror when errno is set. The step becomes "settings-not-written" in that case, so tests can tell the two outcomes apart. I also add a one-argument constructor that uses default hooks, because `main` has no reason to pass any.

`MainWindowLink().retract()` no longer comes right after `shutdown()` in `run()`. I need to check where it ends up, and make sure nothing the engine posts during the stop reaches a link that has already been retracted.

The application test becomes parameterised over EXIT or a signal, a settings file that is writable or not (a folder placed where the file should be), and a signal that arrives while a `QMessageBox` is open. It should check the step order and that the box does not outlive its safety timeout. It should check the written content and the stderr text when the file cannot be written. A separate engine test stops the engine at several offsets after a "PS;" poll. It flushes the line from outside and expects no auto-information commands after the close. It also checks that a window that no longer handles messages does not hold the stop back.